The per-test temporary working folder and the helper that runs tavel-nfc inside it are defined only in the CLI test suite. Other test suites that launch the binary need the same setup. It should be available from the shared test helpers, so that each suite does not copy it.

Right now CliTest sets up its own QTemporaryDir member. Its SetUp asserts TavelNfcIsBuilt(), and it has a run() helper that fills in CliRunOptions.workingDirectory with the directory path before calling RunTavelNfc. None of that is specific to CLI tests. It is simply the standard way to run the binary in isolation. The shared header already has CliRun, CliRunOptions and RunTavelNfc, so I'll put a fixture class there that holds the directory, the SetUp check and run(). CliTest will then derive from it and keep only its own helpers, such as path() and its settings-file builders. The header needs the QTemporaryDir include.

A free function that takes a directory would also work. But the ASSERT in SetUp and the directory's per-test lifetime fit naturally in a gtest fixture, so I'll use one. CliTest's tests should behave exactly as before. `dir` stays protected, so path() and other members can still use dir.filePath. The existing suite passing unchanged is the test that matters. Any new suite that runs the binary can use the same base.